When the app starts with a destination or paste destination, the main page is told about it on a fixed timer. If the page loads slowly, it misses that notice. The launch options should reach the main page exactly once, however long the page takes to load.

Today the shell calls schedule_launch_notice, which puts a g_timeout on the main loop. After kLaunchNoticeDelayMs, 500 ms, it emits "app-launched" with the payload. Nothing checks that the page has a listener by then. A slow load loses the destination, and waiting longer only shifts the guess. The fix is to hold the payload until the main page actually listens for the event. The shell keeps a LaunchNotice, and on_listen hands over the payload only when the window is kLaunchWindow and the event is kLaunchEvent. Listens from other windows, or for other events, leave it held. Under a mutex it is exchanged for nullopt, so only the first matching listener ever gets it. This holds even if listen calls come from more than one thread.

The shell's listen handling still needs a look, to call on_listen and deliver whatever it returns. Tests should cover three things: other windows and other events do not consume the payload, the second main listener gets nothing, and racing threads get the payload exactly once between them.